On Windows, installing the trusted keys from beside the program does not behave as it should. A backslash-separated program path yields the wrong folder, and a missing keys file is not recognised as missing. Both cases should act as they already do on Linux.

InstallTrustedKeysBeside takes the folder of programPath by searching for the last '/'. It then asks Platform::GetFileSystem().GetLinkStatus about the keys file. If the result equals ENOENT, it installs the empty TrustedKeys and returns. On Windows this breaks twice. A path like C:\app\dorn.exe has no forward slash, so the code looks for the keys file in the current folder rather than beside the program. Also, the file-system layer returns Windows error codes there, so the "not found" case never matches ENOENT and falls through to the handling for other errors.

I will search for either separator with find_last_of("/\\"). Forward slashes are still valid on Windows, so mixed paths also work. In place of the raw errno, I will compare against a named constant for "not found" in the platform layer. On POSIX it is ENOENT. On Windows it is ERROR_FILE_NOT_FOUND, and ERROR_PATH_NOT_FOUND is normalised to it, so a missing parent folder also counts as absent. This lets me drop <cerrno>. The same ENOENT comparison probably exists in other places, such as removing the applied-patch record, and those need the constant too. A test should cover a missing file next to a backslash path and check that the empty key set gets installed.